The FullReportKeptInAFileNamedOnTheLine test reads the report's file name from match results that point into a string which no longer exists by the time the name is used. The result is undefined, so the test can fail or pass by luck, especially under sanitizers. The test should read that file name reliably.

Right now the test calls Failures(text) three times: once for the size check, once as the subject of std::regex_search, and once for the failure message. The subject is an element of a temporary vector. That compiles, because indexing yields an lvalue reference, but the vector is destroyed at the end of the assertion's full expression. The iterators held by `named` then dangle, and named[1].str() later reads freed memory. That is enough to corrupt the file name handed to ReadFile and std::remove, and it is the kind of use-after-free a sanitizer build would probably flag.

The fix is to call Failures(text) once and keep the result in a local const vector. I then run the size check, the regex search and the message against that vector, so the matched string outlives `named`. This also stops the output from being rebuilt each time. The test's expectations stay the same: exactly one failure line, a "; full report: …; run again: " segment, and a file that begins with "flood flood flood".